Exporting the exam centre's grid to Excel writes the workbook to a generated file named after the grid ("ExamDBGrid" plus the exam id). The user never chooses where it goes or what it is called. After confirming the export, the user should be asked for a file location, and the workbook should be saved there.

Right now ToolButton19 asks "您真的要把这些数据导出到Excel文件中吗？". On Yes it writes the workbook under a generated name beginning with "ExamDBGrid" and the exam id, then opens it in the spreadsheet program. The user can't control the name or folder, so repeated exports probably pile up somewhere they won't find them. I want the export handler to show a save-file dialog after the confirmation and write to the path it returns. The same headers still come from all the grid columns, so hidden column 4 must stay in. If the dialog is cancelled, the export should probably stop quietly instead of falling back to a generated name. That case needs checking in the handler.

The test needs to script the file dialog. I'll push a path through dialog_script::pushFile into a QTemporaryDir so the test leaves nothing behind. I'm using a non-ASCII name, 成绩.xlsx, to make sure Unicode paths survive. The test will pin that spreadsheet_program::lastOpened() equals exactly that chosen path and that the header row is unchanged. The dialog_script helper may need a file-dialog hook if it lacks one.